The group box does not follow the display's DPI. Its frame margins and caption gap are fixed pixel counts, and a fixed width or height set on it is taken as window pixels. Every other widget states these in 96-DPI pixels and scales them. On a high-DPI screen the frame and caption look cramped, and a group box does not line up with the widgets next to it.

The content also stays where it was first placed, even when the caption's height changes with the font or scale, so it can overlap the caption. The caption's backing rectangle uses the raw background colour instead of the colour actually shown, so it can mismatch a skinned window.

Today GroupBox works in raw pixels throughout. captionHeight() returns the larger of measuredHeight() and BOTTOM, plus 2. The min and max sizes add 2 * SIDE and BOTTOM directly. Fixed widths and heights are returned as stored. paintInto places the caption backing at CAPTION_LEFT with CAPTION_PAD on each side. WidgetBase, by contrast, documents that fixed, minimum and maximum settings are in 96-DPI pixels and passes them through scaled(). So the group box is the odd one out. At higher DPI its frame is too thin, and a fixed size means something different than on its neighbours.

I'll keep SIDE and BOTTOM as the 96-DPI constants and document them that way. I'll add private side() and bottom() helpers that return scaled(SIDE) and scaled(BOTTOM). The header's inline client-size overrides and childOriginX() must switch to these helpers as well. Otherwise getClientWidth and getMinClientWidth would disagree with getMinWidth, and the content would be sized against the wrong inset.

captionHeight() becomes max(measuredHeight(), bottom()) + scaled(2). Fixed width and height go through scaled() in all four limit functions. paintInto computes the scaled caption-left and padding once and uses them for both the backing rectangle and the text offset. The text's bottom edge stays at caption - 2 unscaled, which is minor. I could have used the base's stated() for fixed widths. But the group box does not fit its text the way a label does, and plain scaled() matches the old meaning without the text-widening rule.

The content's origin is the subtler part. childOriginY() is captionHeight(), which now depends on the font and the scale. The content was probably given its origin once, when it was added. After a font or DPI change it would still sit at the old offset. I'll refresh the origin at the start of doLayout, before arrangeColumn runs. Calling setOrigin on every layout could cause needless moves or repaints. Instead I'll remember which child was last given an origin, and the X and Y it got. I'll call setOrigin only when the child or either coordinate differs. Comparing the child pointer covers the content being replaced through setContent. Reset() must clear the remembered pointer so a pooled GroupBox does not skip the first placement on reuse. The guard in doLayout already returns early when there are no children, so getChild(0) is non-null there.

For the caption backing's colour, the component base now has shownBackground(), which gives the skin's background for a component left at the default. paintInto should use it in place of background_, so a skinned window's caption strip matches what the rest of the box paints. The transparent case still takes the parent's colour.

Tests should pin down a few things. At 96 DPI, min width and height, client sizes and the child origin should equal the old values. At a higher scale, the margins and the fixed size should grow by scaled(). After the font grows, a layout pass should move the content down to the new caption height. A second layout with nothing changed should not call setOrigin again. Replacing the content, or resetting and reusing the box, should place the new child correctly.